The index file's small byte-layout helpers (the anchor's root, free-list, key-length, keys-per-node, type-code and entry-size accessors, plus the node helpers for entry count, entry address, child and record pointers, right child and leaf test) are compiled out of line. The B-tree walk calls them constantly, and each one costs a real call. I want them to be inlinable everywhere without changing the on-disk layout they read and write. Also, getting a writable entry pointer should not require a non-const index file, since it only reads the anchor.

Right now the header only declares the `NdxAnchor` getters and setters apart from `TypeLetter` and `Unique`, and the node helpers (`NodeCount`, both `EntryAt` overloads, `EntryChild`, `EntryRecord`, `RightChild`, `IsLeaf`). Their bodies live in this source file. Every one is a single `U16`/`U32`/`PutU16`/`PutU32` at a fixed offset, or a little pointer arithmetic. Code in other translation units cannot inline them unless whole-program optimisation is on, so every key comparison and descent step makes calls for what should be a load. Turning on LTO would hide the problem for one build setup, but it fixes nothing in the code. The plain fix is to put the bodies in the header.

For the anchor, I write the bodies inside the struct, where they are implicitly inline, the same way `TypeLetter` and `Unique` already are. The node helpers become `inline` free functions placed after `NdxFile`, because `EntryAt` reads `x.Anchor.EntrySize()` and needs the complete type. Once that is done, I must delete the definitions here. Otherwise they are duplicate definitions of inline functions, which the rules forbid. What stays in this file is the `NdxFile` destructor and the anchor-writing section that follows.

The mutable `EntryAt` overload currently takes `NdxFile&` only because it returns a mutable pointer. But the pointer points into the image, not the file. Changing its parameter to `const NdxFile&` lets code holding a const file still edit a node buffer. Overload resolution still works because the two overloads differ by the constness of the image argument. I'll also add a short comment on `IsLeaf`: a node is a leaf when it has no entries or its first child pointer is zero.

The behaviour has to stay byte-for-byte identical, and that is what a test should pin down. Root sits at offset 0 and NextFree at 4. KeyLen is at 12 and is read as a signed 16-bit value. KeysPerNode is at 14, TypeCode at 16 and EntrySize at 18. Entry i starts at image + 4 + i × EntrySize. RightChild reads the child of entry NodeCount. IsLeaf is true for a node with zero entries or a zero first child. I'll also build with the header included from more than one file to make sure nothing links twice.